When a row's on-set is not fully covered, finding what is missed builds the whole complement of the cofactored cover. That complement can be huge and costly, even though only a few missed points per row get used. Finding a few uncovered pieces should stay cheap and stop when the clock runs out.

Today AddMissed ticks the clock once per row and output with the size of rest, then calls Complement on the cofactor of rest against the row. It then keeps at most PointsPerRow of the pieces. The full complement is built before any of it is thrown away, so the cost scales with the whole complement. Timing only gets checked before that call. Instead I want an Uncovered routine that walks the same split recursion as the complement, reusing ChooseSplit and Cofactor. It emits pieces in the same order, stops once it has limit pieces, and asks a stop callback at each level, passing the cover size as work. That keeps the clock checks inside the recursion. The caller then tests clock.Stopped() afterward, and its loop no longer needs to cap at PointsPerRow. A single-cube cover is handled by De Morgan, and an empty cover yields the current place.

The existing truth-table test should pin this down. With a limit of 3 and a stop that never fires, no returned piece may touch an on-minterm. The result must also be empty exactly when the cover is a tautology. Both checks matter even though limit cuts the result short.